When the WAN set-up script clears a router's route slots, the result page only says the routes were cleared. It should name the device's own static routes that were removed. If the router held none, it should not claim a clear: it should list the written routes or say the routes were not changed.

Today a set-up that clears routes calls KeepRoutesCleared, which only sets ResultRoutesCleared. KeepWrittenRoutes can also mark the clear from its script. The page then reports a blanket clear, even on a router that held no routes of its own. The HQL internet set-up now reads the router's static routes before the script runs, so that list can decide the wording. I am declaring a KeepRoutesRemoved in this header, beside KeepRoutesCleared and KeepWrittenRoutes, and forward-declaring ListedRoutes so the header need not pull in its definition.

The call runs after the script is sent. It copies the listed routes into ResultRoutesRemoved and keeps ResultRoutesCleared only if the list is non-empty. If no clear was kept, or the list was not read, it changes nothing, and an unread list leaves the page's plain clear. Tests should pin all three cases: a read list with routes, a read empty list, and an unread list. They should also check that a set-up with no clear is left untouched.